A headless run with /p whose keys run out on the title screen gives a misleading message. It always says no key came to start the drawing and suggests --keys 0:x. With /p, though, the palette stripes take a key of their own before the prompt. The message should say which wait the run ended in and suggest keys that would actually get through.

Right now runProgram records only whether drawing had begun, as Ending::beforeDrawing. For a headless run that ended normally before drawing, runBoxel prints one fixed line, kNoKeyForTheTitle, that suggests --keys 0:x. With /p, showPaletteTestPattern waits for its own key before the prompt appears. A single key is then used up by the stripes, so the suggested fix doesn't work, and a run with no keys at all ends on the stripes and never reaches the prompt. To say the right thing, the program has to know which wait the title screen was in. showTitleScreen is the only place that knows.

I'll have showTitleScreen write its state into a TitleWait held by the caller. The states are NotYet, Stripes, Prompt, PromptAfterStripes and Over, each set just before its wait begins, and Over once console.waitKey returns. BoxelProgram keeps this as titleWait_, with NotYet as the default, and exposes it through titleWait(). A value carried on the RunEnded exception was another option, but the waits happen deep inside console calls, and an out-parameter stays correct whatever unwinds. runProgram uses Over once drawing has started. Otherwise it reports the program's wait, and each wait gets its own message. NotYet and Over say nothing. The tests should check that with /P the screen stops at Stripes with the prompt not yet drawn. With one key it should stop at PromptAfterStripes, and every completed run should end at Over. The existing calls to showTitleScreen in the tests also need the new argument.